The randomized test that checks path protection against an independent oracle only knows the macOS-style personal locations. Personal data on Linux (GNOME and KDE keyrings, the password store, the NSS database, Firefox and Thunderbird profiles) and a localised Documents folder taken from the user's XDG user-dirs file never appear in the generated trees or paths. A mistake in protecting them would go unnoticed. The test should build these locations, generate paths through them, and have the oracle state on its own that they are protected. A Desktop entry that names the home itself must not protect the whole home.

The test builds a small tree under a temporary root. The home is reached through a link, following the /home -> /var/home layout, and the files it places under var/home/me/ are all macOS-flavoured or generic: Documents, .ssh, .config/gh, Library/Keychains and so on. The random path generator draws path components from m_names, so it can only produce paths made of those components. The oracle builds its protected set from the registry's systemProtectedPrefixes plus each userProtectedSuffixes entry appended to both the home and the resolved home. The registry is also gaining keyrings, kwalletd, .password-store, .pki, .mozilla and .thunderbird, and it now adds the user's Documents and Desktop folders from user-dirs.dirs. None of that is reached by this test yet.

I'll extend the file list with a real file inside each new location. I'll also add siblings that must stay unprotected, .local/share/other/z and .cache/yarn/v6/a.tgz, so that matching on a shared prefix such as .local/share or on the cache folder would show up as a mismatch. Dokumente/brief.txt gives the localised Documents folder some content. These new components go into m_names: .local, share, keyrings, kwalletd, .password-store, .pki, .mozilla, .thunderbird, Dokumente, .cache, yarn and user-dirs.dirs, so the generator can walk into and around them. Those lists get long, so I'll lay them out one entry per line.

To get a localised folder I need a real user-dirs.dirs with content, but the existing file helper only creates empty files. I'll add a small text helper. It creates the file the usual way, reopens it write-only, writes the contents, and throws if the open or the full write fails, so a broken fixture can't pass silently. The file sets XDG_DOCUMENTS_DIR to "$HOME/Dokumente". It also sets XDG_DESKTOP_DIR to "$HOME/", which names the home itself. The registry rule is to add a folder only when it lies strictly inside the home. This entry therefore covers the edge case where a careless implementation would protect, or refuse, the entire home. I still need to check that m_env and the engine are created after build() and read the config folder under the fake home. Otherwise the file would be ignored and Dokumente would never be protected.

For the oracle, the tempting route is to keep reading userProtectedSuffixes from the registry, since it will contain the new entries. That would make the oracle agree with whatever the registry says, including omissions. So I'll copy the registry list and append this platform's locations written out by hand: the six new suffixes and /Dokumente. /Desktop is deliberately left out, because the user-dirs entry disables it. The registry's own entries probably repeat some of these. I still need to check that add() tolerates duplicates, or inserts into a set, so that listing a path twice doesn't change the result.

The home and the resolved home are both combined with the extended suffix list, so a path through the link and a path through the real folder both have to be judged protected. The Library and .config entries stay as they are, so earlier coverage is kept.

What the test should pin down: files under each new Linux location are protected through both spellings of the home. Dokumente is protected only because of the user-dirs file. The home itself is not turned into a protected suffix by the Desktop entry. The sibling folders under .local/share and .cache are not protected.